The application object has no clipboard of its own, so start-up cannot wire up the clipboard's edit requests and shutdown has nothing to release. It also gives callers no way to set or reset the status bar's text. The application should create and own one clipboard for its lifetime and release it cleanly on destruction. It should also answer status-text requests predictably even though no status bar exists yet.

Today the LFrameworkApp constructor sets up the string table and the default font, then claims the single-instance slot through the atomic compare-exchange. Nothing else is owned. The header is gaining a clipboard member, a GetClipboard accessor, a startup routine that registers the clipboard's edit requests, and a Shutdown that lets the factory and the clipboard go. So the source file has to create the clipboard and define the status-text methods. I create it in the initializer list with LClipboard::Create(). That way every constructed application has one, and nothing has to create it on demand.

Destruction needs care. The clipboard holds registrations, and those registrations probably keep it alive through reference cycles. Dropping the RCPtr alone would then leak it. So the destructor calls UnregisterAll first, guarded by a null check, because Shutdown may already have released the clipboard. SetStatusText and ResetStatusText return E_FAIL in both modes, since no status bar registers with the application. A test should show that an application exposes a non-null clipboard, that destruction after Shutdown does not crash, and that both status calls return E_FAIL.